Work-ahead only ever asks the cost of one position at a time. The worker asking holds a `costing_` flag, and every other worker waits until that answer comes back. Asking a cost can mean looking at a file, so this makes asking costs one slow queue, and the workers sit idle. I want several workers to ask costs at once, in order. I also want the asking to stay only a few positions ahead of the work already begun, because each asked position may keep its file open until it runs.

Today `work()` takes `next_`. If its cost is still -1, the worker sets `costing_`, drops the lock and asks the cost. Meanwhile `workersMayGoOn()` returns false for everyone while `costing_` is set. So cost lookups run strictly one at a time, and a slow one stalls the whole pool. The fix is to keep a separate cursor, `costNext_`, for the first position not yet asked. I split the wait condition in two: `mayBegin()` begins `next_` once its cost is known and the budget allows it, and `mayCost()` lets another worker claim `costNext_++`. Whichever worker finds a known cost begins it. It need not be the one that asked. So the looker comment elsewhere has to change: the cost and the run may happen on different workers, ordered by the lock. When there is no cost function, costs start at 0 and the ask is skipped. After beginning, `costNext_` is raised to at least `next_`.

I keep the cursors together rather than letting costs run freely ahead. Each answered cost may hold a file open. So `mayCost()` must bound how far `costNext_` runs past `next_`, roughly one per worker. That still needs checking against the rest of `mayCost()`.

The test should pin down two things. First, that two cost calls really overlap: a wait that gives up rather than hangs if it never happens. Second, that the number asked but not begun stays within 2 × workers. That bound counts one per worker plus those begun but not yet counted as started by the test.